The mini quote window can sit near the right edge of the screen. When its caption later grows, for example when a sell price is added, a long instrument name is included, or the day's change is shown, the window seems to widen to the right and can run past the work area. That cuts off the figures the user is watching. The window should stay wholly inside the screen's available area whatever the caption's length, and the day's change should still appear in full at its end. A window docked and hidden behind the right edge should stay where it is.

The mini window takes its text through SetCaption, with the caption, a flag, the day's change text and one more string. When ShowDayChange is set, the change figure is appended and can be read back through changeText(). As far as I can tell, the window is resized to fit the new text while its left edge stays put. A window placed a few pixels from the right edge therefore grows past the work area once the caption gets longer. On a narrow display, such as a 1024-pixel screen, this happens sooner, because a long caption with both prices and a Chinese instrument name takes up a large share of the width.

The fix belongs where the caption is applied. After the new width is known, the window's left edge should move so that its right side stays within the screen's availableGeometry, but never left of area.left(). I prefer this to shortening or eliding the caption. The user reads prices from this window, and the change figure in particular must end the text unchanged. Keeping the window in place and shrinking the text would hide exactly the figures it is there to show.

There is one state where moving is wrong. When the window is docked behind the right edge, HideMe has set Ishide, and its x position is deliberately off to the side. Pulling it back into the work area on a caption change would undo the docking. So the adjustment must skip a hidden, docked window and leave its x as it is. The existing docking test, DocksAtTheRightEdgeAndComesBack, has to keep passing, so I will check that the restore path still works with the new clamp.

The edge cases are several. A caption that gets shorter must not push the window anywhere odd; it should simply stay inside the area. A caption too wide for the whole area should be clamped at the left edge, not given a negative x. The right bound is area.right() + 1, since QRect's right() is inclusive, and the comparison in the test has to use that same convention.

For the test, I start with a short caption on a shown window and place it four pixels from the right edge. I then feed three cases: a buy and sell pair with "+1.20", a very long two-price caption with an instrument name and "-1234.56", and a shorter "买入:386.5" with "0.01". For each case I check three things: the right side stays within the area, the left side stays at or after area.left(), and changeText() still ends with the given change. Next I move the window flush to the edge, call HideMe, assert Ishide, record x, and give it an even longer caption. The test then expects x to be unchanged.

I also want a picture for review. In GalleryPictures, after the docked picture, I place the window four pixels from the right of the screen strip and give it a long two-price caption with "-1234.56". I draw it with a white "屏幕右边缘" label near the edge and save it under a name that carries the screen width. That way a run on a 1024-pixel xvfb display produces a separate picture, and I add the same bounds check there. The gallery comment needs rewording to describe the new picture.